Importing cases does bookkeeping for every appended row: it builds a number key and records that key in two lookup tables. Only the failure paths use these tables, to withdraw the appended rows or to report which sheet row a refusal refers to. On a successful import, which is the common case, this is wasted work and memory, and it grows with the size of the sheet. The append loop should do only the work an import needs, and failures should be reported and cleaned up exactly as they are now.

In importCases, the loop that posts each row also computes numberKey(row.number()) and inserts it into appendedKeys and sheetRowOf. Those two containers are read only afterwards. sheetRowOf goes to refusal() when the apply step does not succeed, and appendedKeys goes to withdraw() when cases is still active after a failure. A clean import returns early and never reads either, yet every row pays for a string key and two hash inserts.

My plan is to move toAppend out of the try block so it outlives it, and drop the per-row inserts. Each container then gets built where it is used. For the refusal path I build sheetRowOf from toAppend.rows. For the withdraw path I build appendedKeys from the first outcome.appended entries of toAppend.rows. This depends on rows being posted in order, with outcome.appended incremented only after cases.post() returns, so the count matches the rows actually posted. If rowsToAppend itself throws, toAppend stays default-constructed and outcome.appended is still zero, so the loop over it is empty. One subtle point: sheetRowOf now covers every row to append, not only the posted ones. On the refusal path the loop has probably completed, so the two sets match, but that needs a look.

Tests should cover three cases. A mid-loop exception must withdraw exactly the rows posted before it. A refusal must still name the right sheet rows. A failure raised inside rowsToAppend must withdraw nothing.